The native module's thread pool has two problems. A process forked after the pool started still hands pooled loops to the parent's workers. Those workers do not exist in the child, and they may have held the scheduler's locks at the moment of the fork. A failure of the pool itself, such as being unable to start its threads, reaches callers as an opaque scheduler exception, and callers cannot tell it apart from an error in their own work.

The wanted behaviour: after a fork, loops run on the calling thread with the same results. Pool failures surface as RuntimeError, except allocation failures, which stay bad_alloc, and a later call tries again. Errors thrown by the work itself propagate unchanged. The worker count comes from THALREN_NATIVE_NUM_THREADS when that value is usable, and an unusable value produces a warning rather than being ignored silently.

Right now `parallel_for_ranges` returns early for an empty range. Otherwise it always calls `arena().execute` around a `oneapi::tbb::parallel_for`, and every exception passes straight through. In a forked child that call reaches for workers that are gone and for scheduler state that may be mid-lock. I can't repair TBB's state after a fork, so the fix is to skip it. I'll add a `detail::forked_child()` query, probably backed by a fork handler that the pool registers when it starts. When it reports true, the loop calls `fn(0, n)` once on the calling thread. The work is chunk-independent, so results stay the same.

The harder part is classifying errors. A `std::exception` leaving `arena().execute` might be the work's own error, which has to stay unchanged, or it might be the scheduler failing to start threads. Matching on TBB exception types would be brittle, and the work itself could throw something derived from the same bases. Instead I'll wrap each chunk's call to `fn` in a try/catch that sets an atomic `work_threw` flag and rethrows. Relaxed ordering is enough because the flag is read after `execute` has joined. In the outer handler, `std::bad_alloc` is rethrown as itself. Any other `std::exception` is rethrown as-is if `work_threw` is set, and otherwise goes to `detail::throw_pool_failure`, which raises RuntimeError and keeps the cause's message. Exceptions not derived from `std::exception` aren't caught by that handler and still propagate unchanged. Nothing here stops a later call from retrying. I'll also need to check that the arena's lazy initialisation doesn't latch a failed state, so that "tries again" actually holds.

For the thread count, `worker_setting()` reads THALREN_NATIVE_NUM_THREADS once. It accepts a whole number from 1 to 1024 and otherwise falls back to one worker per processor. It returns the count together with an `ignored` message. The pool can't warn on its own, because workers must not touch Python. So module exec calls `worker_setting()` while it holds the interpreter lock and issues a RuntimeWarning when `ignored` is non-empty. That same exec function is also getting a main-interpreter check, since the bound types are process-wide. The header comments need new includes (`<atomic>`, `<exception>`, `<new>`, `<string>`) and a description of the fork and failure contract.

Tests should cover several things. A loop in a child forked after the pool ran must finish and give the same result as the parent. An exception thrown by the work must arrive with its original type and not as RuntimeError. A setting of 0, 1025, a non-number, or trailing garbage must produce a warning at import and fall back to the per-processor count. A setting of 1 and of 1024 must be accepted. Simulating a thread-start failure is probably hard, and I'll check whether the test build can inject one.